Searching stock by style number or pinyin initials treats a % or _ that the user types as a wildcard, so those keys find the wrong rows. Typed text should match literally, with ASCII letter case ignored. On SQLite, contains-searches on a shop with many items should also stay fast for longer keys, without changing which rows are found.

Today lookupSql wraps the key in %...% and passes it to dialect.like, so a % or _ in the key acts as a pattern character. On SQLite it reads the table through searchTable as "INDEXED BY" the shop-and-column index, which tests the pattern on every index entry of the shop. I want the match to be literal containment. I'll have a helper that is probably in stock/StockRules do that test, so the search rule lives in one place and is not a like built in this file. For speed I'll replace searchTable with containsSearch. It returns the FROM reference plus a candidate condition. On SQLite, a key of three or more code points starts from the FTS5 trigram table stock_search, with the key bound as one quoted phrase and its double quotes doubled. Shorter keys keep the INDEXED BY route.

The trigram match ignores letter case more widely than like does. So the candidates only narrow the rows, and the literal containment test always decides. PostgreSQL gets no candidates. Barcode lookup stays an exact match. The header comments need to say all this. Tests should cover keys containing % and _, a key with a double quote, "Ä" versus "ä", keys of one or two characters against three or more, and rows from another shop or out of stock never being returned.